The frame and record helpers in the radio codec carry names that do not say what they do: CalcChecksum, MakeBuf, ConvBuf, GetString and GetTimeStamp. Readers of the simulated radio, the tests and the header have to look at each body, or at its comment, to learn what it does. These helpers should be renamed so that each name states its job: the frame checksum, the record image of a channel, storing a received record frame, the text of a data line, and the memory stamp. The renaming must not change any behaviour.

The codec exposes five helpers whose names say little. CalcChecksum returns the ones' complement checksum of a frame. MakeBuf builds the 69-byte record image of Records[index], or none when a field cannot be sent. ConvBuf stores a received record frame and returns 1 when stored, 0 when the address is above 232. GetString decodes the hex pairs of a kind "1" line. GetTimeStamp formats the yyyymmddhhnnss memory stamp. In this simulator file, HandleLine verifies incoming checksums with CalcChecksum, and Emit uses it to forge a bad checksum. NextRecord builds outgoing frames with MakeBuf, and StoreRecord feeds incoming frames to ConvBuf. A comment on OutOfRange also names ConvBuf.

I am renaming them to FrameChecksum, RecordImage, StoreRecordFrame, DataLineText and MemoryStampFor. Each name follows what its header comment already says. I am only renaming, not wrapping: keeping the old names as aliases would leave two spellings in use. The signatures stay exactly as they are, including the defaulted faults pointer on RecordImage. Call sites therefore keep their arguments and results, such as the `!= 1` test in StoreRecord and the optional check in NextRecord.

Everything that names these functions has to move together. That means the header declarations and the comments that mention MakeBuf and ConvBuf, the definitions and WithChecksum's call, this simulator, and the unit tests. The test suite named GetStringTest can probably keep its name, since only the call inside it changes. I still need to search the rest of the project for other callers. The existing checksum, golden-frame, refusal and decoding tests should pass unchanged, which confirms the rename changes no behaviour.